The shared serial code cannot drive a two-wire RS-485 line today. Nothing lets the host or the simulator have the transmitter enabled only while sending. That should work through the kernel's RS-485 mode where the driver supports it, and through manual RTS for adapters that lack it. A clear error is needed when a device refuses either. Separately, configuring a port with parity on a pseudo-terminal can fail outright with EINVAL, so parity runs against the simulator break. That case should succeed with a warning that parity was not kept, not an error.

Today configureRaw builds a termios from the CharFormat, sets both speeds and calls tcsetattr once. Any failure becomes the strerror text and a false return. After that it reads the flags back and turns settings that did not stick, such as the baud rate, into warnings. The trouble is the parity case on a pseudo-terminal. A pty cannot hold PARENB, and depending on what it held before, the C library reads the flags back after the ioctl. It then reports EINVAL because the parity it asked for is missing. So a harmless mismatch that the read-back would already turn into a warning becomes a hard error instead.

I keep the single call as the normal path. I add a retry only when errno is EINVAL and the format actually asks for parity ('N' means none, so a retry would change nothing). The retry uses a copy of the termios with PARENB, PARODD and INPCK cleared. If the retry succeeds, I fall through to the existing read-back, which probably already notices the missing parity and warns. If it fails, or the first error was anything else, I report errno as before. I decided against always stripping parity up front, because real UARTs keep it and should get it on the first try.

For RS-485 the header describes two paths. enableKernelRs485 reads the current serial_rs485 with TIOCGRS485, sets ENABLED and RTS_ON_SEND, and clears RTS_AFTER_SEND and RX_DURING_TX. It sets RX_DURING_TX again only when hearOwnSending is true. Both delays are clamped at zero before the cast to unsigned, so a negative delay cannot wrap into a huge one. It writes the struct back with TIOCSRS485. Each ioctl failure names which request was refused, so a pty or a plain USB adapter gives a readable message. setRts is the fallback: TIOCMBIS or TIOCMBIC on TIOCM_RTS, with the same kind of message. These need linux/serial.h and sys/ioctl.h. Callers in the host and the simulator still need a look to wire them up.

Tests should pin down the pty behaviour: configureRaw with even or odd parity on a pty returns true and produces a warning rather than an error, and parity 'N' is unaffected. Both RS-485 calls should fail on a pty with a non-empty error that names the refused ioctl.